The file-opening tests have two near-duplicate cases for a WMV file with one output switched on: one for video only, one for audio only. They are not symmetric. The video case checks that no error is shown and that the sound renderer left behind is still connected. The audio case checks neither, so a regression that leaves the video renderer dangling, or that reports an error, would pass unnoticed. I want one test that states the rule once: exactly the stream switched on moves to the device, the other stays connected on its standard renderer, and no error appears, whichever stream it is.

Today `WmvWithVideoOnMovesOnlyThePictureToTheDevice` opens the WMV with `Open(Wmv, true, false)`. It expects no errors, no video renderer, a sound renderer, a device filter with only `DeviceVideoPinId` linked, and the sound renderer's first pin linked. `WmvWithAudioOnMovesOnlyTheSoundToTheDevice` mirrors the filter and pin checks for `Open(Wmv, false, true)`. It skips the error check and never looks at whether the remaining video renderer is wired. The two cases' filter and pin checks mirror each other and point to no real difference in behaviour, so the two cases should share one body.

I'll replace them with a single test that loops over `video` in {true, false}, calls `Open(Wmv, video, !video)`, and states every expectation as an equality against `video`. Those expectations cover `HasFilter` for each standard renderer, `Linked` for each device pin, and the kept renderer, picked by a conditional, having its front pin linked. I considered a parameterised fixture instead. It would be heavier than this file's style calls for. A short comment above the test states the rule, so the name can stay general.

There are edge cases. Both iterations run in one fixture, so the second `Open` acts on a graph the first has already populated. I need to check that `Open` rebuilds the graph, or the second pass could see stale filters. `errors.Texts` may also accumulate, which is fine here because both passes expect it empty. `ASSERT_TRUE(device)` inside the loop ends the whole test on failure, which is acceptable. The kept renderer's pointer is used without its own assert. The earlier `HasFilter` expectation reports a missing renderer, but it does not stop the test, so a null check may be worth adding. Nearby, the empty-graph destruction test is being folded into the healthy-start test in the same spirit. That folded version should pin the exact call order: Stop, FilterGraph released, Uninitialize.